While a body is held below the level, every step walks the whole static list twice: once to see whether any static collider was switched on or off, and once more to find the fall floor. With a held body that floor walk cannot stop early, so the first walk only repeats its work. Each step should make a single pass over the statics and still notice switched colliders. A held body must keep coming back in the very step its ground returns, not later after falling to a new, lower depth.

Today `catchFallenBodies` first works out whether any dynamic body is `heldBelowLevel`. If one is, it calls `noteSwitchedOnStatics`, which walks every static and compares each one's on-state (entity active, collider present and active) against the `switchedOn` array, and it then calls `retryHeldBodies` when that reports a change. Then `fallFloor` walks the statics again to find the lowest box vertex. That second walk returns false as soon as some vertex's `v.y - FALL_DEPTH` is at or below `lowestBody`. A held body sits below the floor, so that early exit never fires while one is held. Both walks cover the whole list, and they test the same on-state.

I want the noting done inside the floor walk. `fallFloor` takes an optional `bool* switchedOnChanged`. When it is given, the walk computes each static's on-state the same way `noteSwitchedOnStatics` does, updates `switchedOn[i]`, and sets the flag on any difference. It also turns off the early return, so every entry gets noted. I pull the version and size check out of `noteSwitchedOnStatics` into `beginNotingSwitchedOn`, which syncs `switchedOnVersion` with `staticVersion`, resizes `switchedOn`, and reports a change in the list itself. Both paths use it, so `switchedOn` is sized before it is indexed. The caller passes the pointer only when `anyHeld`, and calls `retryHeldBodies` after `fallFloor` when the flag is set. With no held body, the walk stays cheap and can still stop early.

The order matters. The retry now runs after `fallFloor` and behind its return value, not before it. I still need to look at how `fallFloor` ends. When a static switches on below a held body, the floor drops, and the function may then return false. That would skip the retry while `switchedOn` has already recorded the change, so no later step would see it. I need to confirm that path, and the statics that are inactive or have no collider: they now count as off but are skipped before their vertices are read. Floor selection has to stay exactly as before. Only the conditional early return and the noting are new. `noteSwitchedOnStatics` stays for any other callers, and the header comments need updating.

The existing held-body test should pin the timing down. After `switchAll(true)`, one frame should already put the fox back near where it stood, within 1.5 units in y. Then that frame and a further 120 frames together should still give exactly one line, the message that it has somewhere to stand on "ledge".